The browser-launch tests have grown heavier than the behaviour they guard. Some start real helper programs, change shared program settings, and repeat checks that other cases already cover, which makes the suite slower and harder to maintain. I want the file cut down to the essential contracts. A known browser must map to its DDE service and topic, and an unknown one must not. A Vigil with no client configured must start nothing, yet its status must still go back to "no change". The home-page command line must put the URL in place of the placeholder, or append it after a blank when there is no placeholder.

Right now `FtpClientAndMissingClient` builds an `FtpVigil`, points `ProgramSettings` at the argv recorder with a full `%user:%password %host %port %dir` parameter string, and checks the recorded arguments. Only then does it move on to the Gopher case. `HomePageCommandLine` does two things. It checks `browserCommandLine` as a pure string function. It also calls `useWebClient` and `openUrlInBrowser`, which launches the recorder and asserts on the exact DDE "unavailable" trace line. The DDE test has a second known-browser case, IExplore, alongside opera.

The cost sits in the cases that spawn a process or rewrite global settings through `ProgramSettings::update` and `useWebClient`. That configuration probably persists past the test that sets it, so later tests can quietly depend on it. The pure checks and the Gopher no-client case already pin the behaviour I care about. I'll drop the FTP launch, the recorded home-page launch, the IExplore mapping and the mixed-case `%url -x %URL` line. The FTP path is the only user of `FtpVigil` here, so the `core/ftp_vigil.h` include goes too. I could instead keep the process-spawning cases and isolate their settings. But that keeps the slow, stateful part I'm trying to shed, and the argument formatting is better covered where it is cheap. The sibling test files are being trimmed in the same spirit, so this follows that direction.

I'll fold what remains into one test, `WithoutAClientNothingStartsButTheStatusIsReset`, covering the Gopher case and the command-line strings. Before this, the Gopher section called `scratch.traceLines()` once to discard output from the FTP run. With no earlier launch in the same test, that draining call isn't needed, and a fresh `TraceScratch` should start empty. I still want to confirm that `traceLines` drains and that nothing else writes to the trace first. Otherwise the emptiness assertion could pass or fail for the wrong reason.

For the command line, two cases are enough. `-new %URL` shows the URL taking the placeholder's place; the expected padding stays exactly as the existing assertion states it. `-remote` shows the URL following a single blank when there is no placeholder. In the DDE test, the opera `-iexplore` mapping and the `firefox` rejection remain, so both the positive and negative branches stay pinned.

The merged test has to prove that a Gopher `ProbeVigil` with status Changed and no client produces no trace output after `runClientProgram` and ends with status NoChange. It also keeps the two `browserCommandLine` expectations. None of this touches shared settings, so the test should be order-independent.